Statements that call Jet's VAL on a text fail against the SQLite backend because SQLite has no such function. Queries written for Access need VAL to behave as it does there: it returns a text's leading number, returns 0 when the text has no number, and passes a NULL through unchanged. Otherwise every report or lookup that uses VAL breaks.

Today the SQLite connection gets its server functions through RegistrarFuncionesServidor, which has entries such as SV_CONVERT and SV_SUMA but nothing for VAL. Any statement that uses it therefore errors out. The runtime already has vb::Val, which reads the leading number of a text the way VB does, so I will register a one-argument deterministic VAL backed by it. I won't write a second parser in SQL or in this file. Reusing it keeps a VAL inside SQL matching VB's Val in the program's own code. That includes the locale's decimal and group separators, which the NumeroInicial tests pin down.

A NULL argument has to give NULL, not 0, so I check EsNulo first. Because vb::Val returns a double, I will return an int64 when the value is whole and its magnitude is below 9e15. That keeps integer comparisons and joins exact and avoids printing "12.0". Anything else stays a double. A test should cover VAL('1433abc') giving 1433, VAL('abc') giving 0, VAL(NULL) giving NULL, and a decimal text keeping its fraction.